The simulated reader answers every command it gets in full, whatever the host does meanwhile. A real reader on a busy machine can be held up past the card service's time-out. The service then gives up on that answer and sends an ACK or its next command, and the reader drops what was left of the old answer. Today we cannot reproduce the failure where a late answer is read as the reply to the following command, and every exchange after it slips by one. We want the simulated chip to be able to hold answers late. A host frame that comes before an answer is out should abort it, so that tests can check the service loses only the one late exchange.

Right now `ReaderSession::feed` parses the host's bytes, counts bad frames, and skips ACKs entirely. The comment says an ACK aborts nothing because every answer is already out. For each command it appends the full answer to `out`. So two commands fed together get two answers back to back. The reader thread in `SimulatedReader::run` blocks in `poll` with no time-out, reads, and writes everything at once. Nothing models a reader that answers late, and nothing models the host giving up on an answer.

I'll let a test hold the next N answers by a delay. `holdAnswers(answers, delay)` adds the delay to the pause of the first write, so the ACK goes out late too, not just the response. The hold wraps the existing answer logic: I move the old body into `answer` and let `respond` apply the hold. Empty answers don't use up a held slot. In `feed`, an ACK clears the pending output and a command replaces it. That way only the last command in one batch is answered, and none if an ACK follows it. I'll count both kinds in `hostFrames()` so tests can see what the host sent.

A frame can also arrive in a later feed while an earlier answer is still being written. That has to be handled in the reader thread. It needs to keep the writes that are still due in a queue and wait with a time-out until the next one is due, probably with `ppoll`. It keeps reading the line in the meantime and drops the queue when the host frame count shows a new frame. If the line closes, the queue has to be cleared as well.

The unit tests should pin down several things. With the board's timing, held answers get the extra delay on the ACK, and the next answer is back to normal. For combined bytes, we check the answers for "command", "command then command", "command then ACK", "ACK then command", and "wake-up byte plus ACK then command". Each case should also check the host frame count. An end-to-end test should hold one answer while polling and check the service still reports the FeliCa card once and keeps running.